The decoding header, along with nearby code, still uses snake_case for some names: the DecodeCounts field read_as_cp1252, TextDecoder's code_points_ member, and CutToFit's max_bytes parameter. The rest of the code uses camelCase. These names should follow the same camelCase convention so the codebase reads consistently and new code has one style to copy.

The header declares the public counter DecodeCounts::read_as_cp1252, the private buffer TextDecoder::code_points_, and CutToFit's parameter max_bytes. Other names already use camelCase, such as from_ and to_, while these three do not. The fix is a plain rename to readAsCp1252, codePoints_ and maxBytes. No behaviour changes. Renaming only the parameter in the declaration would leave it out of step with the definition, so the definitions change too: every use of codePoints_ in ToCodePoints, Normalize and Write, maxBytes in the CutToFit body, and the local utf8_in in Decode. The same pass covers the charset detector's snake_case locals and members. It also changes its char_value() and gedcom7() accessors to CharValue() and Gedcom7() to match IsUtf8().

readAsCp1252 is a public field, so every reader of DecodeCounts has to follow. That includes the table-driven test's case struct and its EXPECT_EQ, and probably whatever reports the counts, which still needs a look. No new test is needed. The existing DecodeText cases, including the reused-decoder check, should compile and pass with their expected values unchanged. That shows the rename kept the results and counts the same.